Clearing a level cell in the audiogram table leaves the point behind. If I backspace a level or a mark away, or type something that cannot be a level so the table empties the cell, nothing tells the host. The point stays in the data, on the chart and in the averages. The column's masking and hidden level also stay, and are sent with the next level typed there. The table should report an emptied level as a deleted point and drop the rest of that column. A lone "-" should also count as a level (0 dB), not a pending entry.

Today, when `grdEar_TextChange` classifies a level text as `Entry::Neither`, it sets that one cell to "" and returns. Nothing else happens. `DeletePoint` is declared on `TableView`, but the table never emits it; it is only offered to hosts. So a point removed in the table still lives in the host's data. Because only the level cell is emptied, the masking row and the hidden level row (row 2) keep their old text. The next level typed in that column is then read together with that stale masking. A masked unmeasurable point is the clearest case: backspacing "kr" away and typing "nm" should not come back as a masked plot carrying the old 70 and 60.

`PureToneDeletePoint` already empties the whole column (level, masking and hidden level rows) for the same reason. I want to pull that loop into a helper that takes a grid and a column, and call it from both places. When the text path empties a level cell, it should empty the column and then emit `DeletePoint` with the column's frequency and the grid's ear. The ear has to be 4 in binaural mode, otherwise the grid's own ear. I'll put that rule in one small helper so the two paths cannot drift apart. I'm only doing this for the level row. An emptied masking cell is not a deleted point; the level still stands.

The minus sign changes at the same time. `classify` now treats a lone "-" as partial, so nothing is plotted until digits follow. I'd rather read any level text that starts with a minus by its leading number, so "-" alone is 0 dB and "-x" plots 0 and keeps its text. Otherwise a lone "-" and the new emptying path would interact badly. This changes several existing expectations: "-5" now yields a 0 plot before the -5 plot, and "-20" gains an extra 0 plot before its -2 entries and the beep.

Some edge cases. The table emits `DeletePoint` even when no point stood behind the cell: "nx" on a fresh cell, or a pasted "1e999" that beeps down to nothing. The host must treat that as a no-op with no undo step and nothing to save. The host test in the plotting suite needs updating so that case no longer counts as a saved step. Hosts also probably need to group one cell's keystrokes into one undo step, so the table should signal when a cell edit begins. The host-side undo test can then check that typing, emptying and retyping in one cell is a single step.

In the table test, the fixture window has to connect `DeletePoint` and record "DeletePoint freq ear". The cases to pin down are these. Emptying a masked no-response mark yields `DeletePoint 1000 3`, and retyping "nm" plots type 2 with level 0 and masking 0, with the masking and hidden cells left empty. Clearing a level that had masking 55 deletes the point, and the next "5" is plotted unmasked. In binaural mode, Delete reports ear 4. A text that begins no mark is emptied and still reports the deletion.

I also need to update the existing pasted "1e999" case, because it now ends with a deletion.